When "new object" (ImgNvlObjet_haut) succeeds, the message line says exactly what it says after an ordinary transfer. The user cannot tell that a fresh object, with its own first time, was built and placed on the clipboard. This action should show its own text: "Un nouvel objet a été mis dans le presse-papier,collez-le dans PTE". When the clipboard does not hold an object, the action must keep refusing it as it does now, and the message line must stay as it was. The test file should also be brought to the narrower line width used across the project.

Today a successful click on ImgNvlObjet_haut ends with `doc.workflow.messageIndex` set to `StepMessage::ObjectOnClipboard`, and the existing test in `ANewObjectReceivesTheKeypointsWithItsOwnFirstTime` checks exactly that. That step message is the one the other clipboard actions leave behind. So the new-object path, which rewrites the first keypoint time to 0 (the test checks `keypointTimes[0].committed` and "temps 1er point: (0)"), looks to the user like a plain transfer. The action needs its own step message.

I plan to add a separate step message, `NewObjectOnClipboard`, and give it the text "Un nouvel objet a été mis dans le presse-papier,collez-le dans PTE". The other option is to change the text behind `ObjectOnClipboard`. That would also change what the transfer actions show, and those actions really do put the loaded object back, so their wording is still right. A distinct enum value keeps each action's message separate. It also lets tests tell the two apart by index as well as by text. Adding the value means the step-message table and the lookup that fills LbInfos need a look, so the new index resolves to text. That probably includes the per-language entry, if the messages are kept per language the way `Messages::firstTimeDoubtful.in(...)` suggests.

The refusal path is the edge case that matters. When the clipboard holds something that is not an object, the handler already logs "Ce n'est pas un objet PTE" and leaves the clipboard untouched. It must not touch the message index either. Nothing new is on the clipboard, so LbInfos should keep describing what is actually there. So the message index should be set only after the new object has been built and written, not at the start of the handler. This applies in two situations. One is before any new object exists, when the index should still be `ObjectOnClipboard` from the earlier state. The other is after a successful new object, when a later refusal should leave `NewObjectOnClipboard` in place.

The test should pin both situations. At the start of the test, right after `writeGolden` and setting the view time, I read LbInfos and then copy "not an object" and click. I then expect the index to remain `ObjectOnClipboard` and LbInfos to equal the captured text. After the real copy and click, I replace the old expectation with `NewObjectOnClipboard` and also compare LbInfos against the exact new sentence. That way a missing table entry shows up as a failure rather than a blank line. At the end, after the existing refusal that checks the log and the untouched clipboard, I assert that the index is still `NewObjectOnClipboard`.

The rest of the work on this file is formatting. The project is moving to a narrower column limit, so long lines get wrapped. That covers the one-line `PrintTo`, the access specifier indent, single-statement `for` bodies, the long `EXPECT_EQ` calls and the big `QStringList` in the journey test. None of this changes what the tests check. I should keep the wrapped string literals split at the same points so the concatenated text is byte-for-byte the same.

The other changed files in this series also switch from the literal 13 and offsets like 13k+7 to named keypoint-block helpers. This test does not index LbxListeKP directly; it uses fixed offsets such as `out.mid(31 + 52)` on the clipboard output. Those stay valid as long as the block layout is unchanged, and the helpers are meant to keep it that way.